When the signature code (for example VerifyXmlSignature) captures libxml2 errors, it leaves the thread's error handlers cleared on exit. Any structured or generic handler the host application had installed stops receiving errors. The capture should still keep its own messages, such as the detail after "XML malformado: ". Afterwards the host's handlers must be in force again, because other libxml2 users on the same thread depend on them.

Today the TvxnXmlErrorCapture constructor installs its own structured and generic error functions. The destructor then unconditionally calls xmlSetStructuredErrorFunc(nullptr, nullptr) and xmlSetGenericErrorFunc(nullptr, nullptr). Whatever handler and context the thread had before are lost, so an embedding application silently stops seeing libxml2 errors once it has verified a signature. The fix is to record xmlStructuredError, xmlStructuredErrorContext, xmlGenericError and xmlGenericErrorContext in the constructor's initializer list, before anything is overwritten. The destructor then puts those back instead of nulling them.

I keep four private members in the class and leave the depth counter logic alone. Nested captures still work, because each level restores what it saw on entry, and the outermost one restores the host's handlers. Snapshotting inside the constructor body after the set calls would be wrong, so the reads must come first.

A test should install a counting structured handler and run VerifyXmlSignature on malformed input like "<a><b>". The test then checks three things: the reason contains "XML malformado: " followed by actual text, the host counter stayed at zero, and a later xmlReadMemory on broken XML increments the counter. At the end it clears the handler so other tests are unaffected.